When the launcher's data folder or its settings file is read-only, or the settings file could not be read, the teacher options dialog still lets the teacher reorder and hide programs. None of it is kept, and nothing says so. The dialog should say, before any change is made, that changes will not be saved on this computer and why. A writable setup should look as it does today.

Today ShowOptions sets up the rows and opens the dialog modally. SaveSettings fails silently by design: it writes a temporary file and swaps it in, and when the folder refuses new files it writes in place. So a blocked save only shows up as lost changes at the next start. I want a warning when the dialog opens, not after a save fails. Checking a save's result would come too late.

I'll add ShowSaveNote. It asks the catalogue's ProbeSettingsSave, which follows the same route a save takes, and maps each SaveBlock reason to one sentence on the new saveNote label. I put the checks in catalogue code rather than in the form because only that code knows about the in-place fallback. A read-only folder that still has a writable settings file is no block, so it must show no note. None returns early and leaves the label hidden. The test should cover each combination: nothing blocked, folder only, file, folder and file, folder with the file missing, and unreadable. It should check the exact caption or that there is no note, and that the probe leaves no files behind.